The docked assistant bar cannot be dragged smaller than a fairly large size. The HTML pane inside it and the bar's title strip impose minimums that override the bar's own. The bar should shrink down to its own minimum so users can fit it into tighter layouts.

The shrinking problem lies outside the HTML pane's rendering code. CAssistantBar sets m_html as its widget without giving it an explicit minimum, so the pane's own minimum probably governs, not the bar's. CBarTitle::minimumSizeHint returns sizeHint, which is three times kThickness along the strip. I plan to give m_html a 1×1 minimum. I also plan to make the title strip's minimum length just CBarCloseButton::kSize plus 3, with kThickness across, so the close button still fits. Beyond that, the bar's minimum decides.

In this file the only edit is cosmetic. I am rewrapping the kRule construction in DisplayCopy so that QStringLiteral opens on its own line, matching how kLightBorder is laid out. The pattern text stays byte-for-byte identical, including the optional color group and the size and width captures, so behaviour does not change. A test should pin that down. DisplayCopy should give the same output for hr tags with and without the color attribute, and for bordercolorlight attributes.